The source wraps lines at a narrower width than the project now wants, and it is not even consistent about it. The component-list form splits short declarations and flag lists across several lines, yet one toolbar callback line runs past the wider limit. The code should be reformatted to one agreed, wider line length across the whole project. That makes formatter checks pass cleanly and keeps diffs free of wrapping noise. Nothing about the program's behaviour should change.

In this form the category captions array is broken over two lines, and so are the window-flag expression in the `TForm2` constructor and, in the other files, the `label` helper, the `categoryLists` declaration and the `QMessageBox` constructions. All of them except the window-flag expression and the `QMessageBox` in `question` fit on one line within a wider limit. Meanwhile the `addCommand` call inside the `command` lambda in `buildLayout` is one long line that goes over it. Those wrap points match an older, narrower setting. The project's formatting configuration is probably being widened, and every file needs to be brought in line so the formatter sees no differences.

I'm not hand-editing these lines. I'm re-running the formatter over the tree with the wider setting, so every file comes out identical to what the tool produces. Hand-joining a few lines would drift again. The tool also decides cases that look odd, and I'll accept them. One is the `TForm1` lambda, where the trailing `shortcut` argument after the inline callback makes the call break right after the opening parenthesis. Another is that trivial `QtDesk` functions such as `warning`, `qtFilter` and `openInViewer` collapse onto one line, while `information` stays multi-line. Everything here is whitespace and line breaks. The window-flag set, the caption strings, the category count and the handler bindings all stay exactly as they are.

No functional test applies, because behaviour is untouched. What should hold that in place is a formatting check, a dry run of the formatter that fails on any difference, so that later edits keep to the new width. A build confirms that nothing was damaged in the rewrap, for example the Czech UTF-8 string literals, which must come through byte for byte.